The railway-cars stack demo draws its run-stack rows, railway picture, order/position/action fields and result cells, but nothing states what each of these should show at a given point in the run. Hanoi and Packages now declare this, computed from the interpreter's call frames, which makes a wrong display detectable. The Trains demo should do the same for every displayed element: each stack row, where every car stands, the current order, position and action, and the outputs finished so far. Before the run starts it should claim nothing.

Today TTrains::CreateChildWindow builds the stack window with its heading and field width and then stops. Nothing tells the stack box, the train form or its edits what they ought to display. Hanoi and Packages now hang "stands for" callbacks on their widgets, computed from a TRunFrames view of the run stack. I want Trains to follow the same pattern: a SayMeanings call at the end of CreateChildWindow that installs those callbacks.

The core is working out, from the call frames alone, how far the enumeration has got. GenOrder(pun, pon) recurses first on the S branch when pun < n, then on the X branch when pon < pun. The number of complete sequences under a node is a small recursive count, below(pun, pon). Walking the frames from the outermost, a GenOrder frame at End contributes its whole subtree. A frame at PonLess or AddX has finished its S branch, so it contributes below(pun + 1, pon), but only when pun < n, because otherwise there was no S branch. Trains at End contributes below(0, 0). A Perform frame past Begin marks that a performance is in progress and gives the order and pos. The done count is pos - 1, plus one when the frame stands on IncPos. I gather this into a small TRunState rather than recomputing it in each callback. Between performances I show the last finished sequence in full, so the railway reads as it ended and does not jump back.

For what the cars and outputs should look like I lean on a pure model rather than on the form's live arrays. Sequences(n) enumerates the valid S/X strings in the same order the program produces them, S before X. TTrainForm::PlacesAfter replays a prefix of operations into grid places. OutputOf keeps only the places that sit on OutputPlace of their column and writes car digits into a string prefilled with '?'. The alternative, reading InTrack, StackCars and OutTrack, would just echo what the form already draws, which is the very thing the meaning is meant to check.

Each callback returns nullopt when there is nothing to claim, usually when CurLine() is null. For EOrder the test is whether there are any call frames at all. A car cell that no car occupies gets "no car" instead of an empty answer, so a stray drawing shows up. EOrder takes the innermost Perform's order. Failing that, it shows the last finished sequence while inside GenOrder, and an empty string at top level. EPos and EAct are empty outside a performance. Result cell k shows the k-th sequence's output only once at least k have completed. Stack rows map index to depth index + 1, as in Hanoi, and decline frames that are not GenOrder. Missing variables fall back through value_or to 0 (1 for pos) or the empty string, except Perform's order in EOrder, which is returned as it is.

The train form needs InputPlace, SidingPlace and OutputPlace as static helpers, plus PlacesAfter, and CarPlaces should be rewritten on top of them so that drawing and model share the geometry. I also need the functional, ThemedControls and RunFrames includes. The header for TTrains probably needs the new declarations and the TRunState struct. below is exponential, but Cars is small enough that this is fine.

A test should pin down three things. First, Sequences(n): its size is the Catalan number and it starts with all S's then all X's. Second, OutputOf for an alternating SX string gives the cars in their original order. Third, RunState at representative lines: before the first Perform, partway through one on IncPos, and at Trains' End, where completed equals the full count.